Saving a large tree of primitives is slow. Every save re-parses the same UPDATE and INSERT statements, and every lookup re-reads rows from the database. Saves and lookups should be cheaper, but a read must still see every change made since the last one, whether it came through this connection or another.

Today `SqliteConnection` only hands out fresh `SqliteStatement`s through `prepare`, so `savePrimitive` parses its UPDATE, and often its INSERT, on every call. For statements this small, parsing probably costs more than running them. I'll keep one parsed statement per SQL string in the connection, in a map from the text to a `unique_ptr`. The first use builds the statement and later uses reset it. The caller still binds, and a statement reset after its last row keeps its old arguments until they are bound again. The destructor has to clear the map before `sqlite3_close`, because an unfinalised statement would keep the file open.

The manager also wants a row cache, so it needs to tell when the database has moved on. Changes made through this connection don't change the data version. I'll expose `sqlite3_total_changes64` as `totalChanges` next to `changes`, and a test should confirm that a rename done through the same connection is seen.